The test sources can't be built together as one translation unit. Several of them declare a different helper type called Solution in the same unnamed namespace inside tna::testing: here a name-plus-function-pointer struct, elsewhere an eigenproblem result struct and a function-pointer alias. Compiled together, these definitions collide. Each file's helper needs a name that is unique across the tests, and the tests must behave exactly as before.

This file's helper is a small struct holding a name and a void function pointer. Both KeptFluidTypes tests build an array of it and loop over it. One test uses FLTNTS, FLTMTS and FLTNTF, the other adds FGENFI. Each file keeps the type in an anonymous namespace, so linking separate objects is fine. The trouble is a build that merges several test files into one translation unit, probably a unity or jumbo build. There all the unnamed namespaces become one, and the sibling files also declare Solution: one as an identical-looking struct used as a gtest parameter, one as a struct holding a std::function, one as eigenvalue output, and one as an alias for void(*)(). The ones at namespace scope are redefinitions, and the conflicting kinds (struct versus alias) cannot coexist at all.

I could try to share one common type, but the shapes differ, so that only works for the files that happen to match, and it couples unrelated tests. A name prefixed with each file's theme is simpler. In this file I'll call it KeptSolution and change the two array declarations and the two loop variables, with nothing else touched. The other files get AgreementSolution, RequiredSolution, EigenSolution and SolutionCall, and any remaining Solution elsewhere still needs a look. No new test is needed. The check is that the combined build compiles and the existing traces and expectations pass unchanged.